The PBX connection class Link, the PbxClock helper and the clock-record constants are moving from wxa::online into their own wxa::link namespace. The time/date window must still compile and keep working against them, so its header and source have to refer to the link types in their new home.

Right now the header forward-declares Link inside wxa::online. The TimeDateWindow constructor and the link_ member both use the bare name Link. The source also uses PbxClock and clockrecord::inClockYears, FirstYear and LastYear unqualified. Once those live in wxa::link, the online-namespace forward declaration names a different, never-defined class, and nothing resolves. I forward-declare Link in wxa::link and qualify every use as link::Link, link::PbxClock and link::clockrecord. I could add a using-declaration in online instead, but that blurs which layer owns the type. Explicit qualification keeps the dependency visible and matches what I'm doing in PSDataClearDialog.

The code does the same thing as before. The year range check, the messages and the get/set calls through the clock are unchanged. Anything else that constructs TimeDateWindow with a Link probably needs a look, since callers must now hold a link::Link. The real check is a build of every window, plus an existing clock test still passing.